The admin network-search settings only load and save an all-or-nothing "enumerate the entire network" flag, plus include/exclude lists and IP zero/255 filters. Admins need the chosen network search sources to survive a save and reload. The indexer job should start with the same sources the admin set.

Right now LoadNetworkSearch fills NetworkSearch from the boolean MustEnumerateResourcesFromNetwork, the IP-zero and IP-255 ignore flags, and the include and exclude lists. StoreNetworkSearch writes back the exclude list and the two ignore flags, along with whatever else it already handles. Nothing carries the finer-grained source selection. Any source choices made in the admin UI are therefore lost on the next load, and the job never sees them. I'll add a sources field to NetworkSearch and keep the reading and writing in one shared pair of helpers, ReadNetworkSearchSettings and WriteNetworkSearchSettings. ReadJobStartSettings will also fill network_search through the same reader, so the admin side and the job side can't parse the keys differently. Spreading individual setting keys across both files would invite exactly that drift.

I'm leaving the old boolean in place beside the new sources. How the two interact probably still needs a look, for example when search_entire_network is on but no sources are selected. I also need to check what the reader returns when the settings hold no stored sources yet, so that existing installs load to sensible defaults. A test should round-trip StoreNetworkSearch and LoadNetworkSearch with a non-default sources value and check that it comes back unchanged. It should also check that ReadJobStartSettings reports the same sources.